The chain call-sequence tests are split by colour model. The mixed-chain table covers RGB, YC and CMYK chains. HSV chains have their own copy of the same case struct, table and parameterised test in the HSV chain test file. The two tables check the same property, which is that conversions happen only where the model changes. Because they are separate, no single place lists the expected call order for every model, and the duplicated scaffolding can drift. All call-sequence cases, HSV included, should live together so that the rule is pinned in one place.

Today the mixed-chain test file has a kChainCases table of ChainCase entries. Each entry holds a name, stage types and expected FrameCalls, and the table feeds the MixedChainCalls parameterised test. It covers RGB (type 0), YC (1) and CMYK (2). The HSV chain test file declares its own Calls alias, its own ChainCase struct, its own kChainCases and an HsvChainCalls suite with an identical body: set stage types, set stageCount, process a 5×3 frame and compare calls. This duplicate exists only because HSV (type 3) chains were tested separately. It repeats both the struct and the test body, so a fix made in one place can easily be missed in the other.

I'll move the seven HSV cases into the mixed table unchanged: HsvOnly, HsvHsv, HsvThenCmyk, CmykThenHsv, RgbHsvRgb, YcHsvYc and AllFourModels. Keeping the existing names keeps the test IDs recognisable. I'll carry their comments across too: HSV is entered only from YC and always leaves through HsvToYc, and AllFourModels includes an unknown type 7 that moves no cursor. Together these pin that consecutive HSV stages share a single YcToHsv/HsvToYc pair, and that HSV and CMYK stages each keep their own curve-block index (#0, #1) across interleaving. Moving the cases is better than keeping two suites or having one file include the other's table. One suite with one struct removes the duplication outright.

In the HSV file I'll drop the struct, the table, the suite and the instantiation. I'll update its header comment to say that call sequences now live in mixed_chain_test.cpp. The Calls alias goes away, so the TenStagesEachUseTheirOwnBlocks test has to spell out std::vector<std::string> instead. Its block-usage and buffer tests stay as they are. The dialog tests are also being consolidated so they share label texts, but that work is separate from this.